The job monitor's context-menu handlers for re-run, re-run all, stop, stop all and delete are five near-copies of one loop. Each checks that a controller exists, walks either the selected jobs or all jobs, and calls one controller action for jobs in a given monitor state. The duplication makes it easy for one handler to drift from the others, for example by forgetting to iterate over a copy of the list. The handlers should be collapsed into one shared implementation. Menu behaviour must stay exactly the same.

Today each of MItm_ReRunClick, MItm_ReRunAllClick, MItm_StopJobClick, MItm_StopAllClick and MItm_DeleteClick returns early when JobCtrl is null. Each then loops over either a fresh copy of FSelected or the result of AllJobs(). It tests J->MonState against one state, or two in the delete case (msEndError or msComplete), and calls the matching PJob_ReRun, PJob_Stop or PJob_Delete. The comment explains why there are copies: a controller call can change the lists being walked. Only the source list, the accepted states and the controller method differ between the five.

I want a file-local helper in an anonymous namespace. It takes the job list by value, so the copy of FSelected happens at the call site and the loop is safe even when a controller call mutates FSelected. It also takes the accepted states as an initializer_list and a pointer to a TJobCtrl member. Each handler then becomes a one-liner. I prefer a member-function pointer to a lambda or a templated callable because all three operations share the signature bool(const PJobRec &), and that keeps the call sites short and uniform. For the state test I call MonState.load() and search the list with std::find. MonState is probably atomic, so the value is read explicitly rather than through an implicit conversion. Each job's state is read once, where the delete case used to read it twice for jobs not in msEndError.

Edge cases: a null JobCtrl must still do nothing. The helper reads the JobCtrl it can reach from file scope, which I need to confirm is the same pointer the member handlers used. If JobCtrl is a member of TJobMonitor, the helper has to receive it as an argument instead. The state list's element type should match the msXxx enumerators and whatever MonState.load() returns. I should check that uint8_t converts implicitly from those enumerators; a scoped enum would not. The file also needs <algorithm> and <initializer_list> included if they are not already.

A test should cover each handler with a mix of job states. It should check that only jobs in the accepted states reach the controller. It should also check that a controller which removes the job from FSelected during the call does not break the loop or skip jobs.